This test file does not match the project's formatting style. The string concatenation in the recorder script builder and the access specifier indentation in the shell execute test fixture differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

RecorderScript builds a shell script by concatenating string literals with marker.string(). The "marker='" + marker.string() + "'\n" piece sits on one line, which the formatter would lay out differently. In ShellExecuteTest, the protected: label starts at column zero, but the configured style probably wants access specifiers indented by two spaces inside the class body. Neither is a behavior problem. It is purely layout that a formatter run would flag or rewrite.

So I am only changing whitespace and line breaks. The operands of the concatenation go on separate lines, and protected: gets its two-space indent. I am not touching the script text itself, the quoting, or the SetUp logic with mkdtemp, so the generated script and the fixture behave exactly as before. Other files may get the same treatment, but each one needs its own look. No new test is needed. The existing tests passing unchanged is the check.